The player tank and the enemy tanks each carry their own copy of the same grid-movement state and logic. That covers cell and previous cell, move state, facing, timer, velocity and turn rate, plus stepping, turning and the claiming and freeing of map footprints. The copies have already drifted apart. This is duplicated upkeep and a source of occupancy bugs. Both tanks should move through one shared implementation, with their current behaviour unchanged.

Today TPlayer and TEnemy each declare their own Idle/Stepping/Turning enum and the fields CellX, CellY, PrevCellX, PrevCellY, MoveState, Facing, MoveTimer, VelocityX/Z and TurnRate. Their constructors occupy the start cell on the map. Their Step methods move the position by the velocity and count MoveTimer down. Once it drops below zero they go Idle, free the previous cell, occupy the current one and copy the current cell into the previous one. Their turn setup repeats the 270↔0 wrap to 360 before computing TurnRate. Their step setup computes the velocity from the target cell and then occupies both footprints. The player has a FreeFootprints guarded by HoldsFootprints. The enemy frees its cells by hand in LeaveWorld, guarded by InWorld.

I'll pull all of this into a TTankMotion base that both classes inherit alongside their scene base, instead of a helper free function. The state really belongs to the tank. That base owns the fields, the start-cell occupation, BeginStep, BeginTurn, AdvanceStep, Ahead, MarkFootprints and a once-only FreeFootprints. AdvanceStep takes the scene object so it can set positions. It returns whether the step just finished, because the enemy snaps to the cell centre at that point and the player does not.

Some differences must survive the move. The player adds kStepTime to MoveTimer so that a late frame's overshoot comes out of the next step, while the enemy assigns StepTime. That line stays with each caller.

The player's destructor still calls FreeFootprints, and it has to remain idempotent. Tests should pin down three things: footprint occupancy after a blocked step and after a completed step, turn-wrap rates for 270→0 and 0→270, and that freeing twice doesn't double-free cells.